The instruction run loop re-checks the code segment and the stop reason after every instruction. Far transfers, segment loads, interrupts, HLT and invalid opcodes are rare, so nearly all of this work is wasted on the hottest path in the emulator. I want the loop to skip these checks on ordinary instructions and do them only when an instruction could have changed CS or ended the run. Results must stay identical: the same stop reasons, the same step counts, the same IP on an invalid opcode, and slow-page code segments still handled correctly.

Right now `step` starts by calling `d.check_code_segment()`, which reads `c.sregs[seg_cs]` and compares it with the cached `code_segment`. After each step, `cpu_run` tests `c.stop != cpu_stop::none`. Both tests nearly always fail, yet they cost a load and a branch on every instruction. The stop test reads `cpu_state` through a reference, so the compiler probably cannot keep it in a register across the out-of-line calls that `step` can make.

My plan is a boolean in `decoder`, which is a local in `cpu_run` and so a good candidate for staying in a register. It starts true, so the first iteration sets up the code segment. Any instruction that can change CS or set a stop reason raises it. At the top of each iteration the loop checks the flag. When it is set, the loop clears it and calls `check_code_segment`. After the step, the loop reads `c.stop` only if the flag is set. The flag is not cleared at that point, so the next iteration also revalidates CS. I considered comparing CS directly in the loop, but that is still a per-instruction load. Setting the flag at the few places that matter is cheaper, and each site is easy to audit.

The places that raise it are these. `far_jump` writes CS and can set `cpu_stop::returned` through the sentinel. `decoder::interrupt` runs hooks that can change anything, including `stop`. `pop` into a segment register (0x07/0x0F/0x17/0x1F) covers 0x0F, which pops into CS. `mov` to a segment register (0x8E) can write CS through `o.reg & 3`. HLT sets `halted`. The invalid-opcode path rewinds IP to `start_ip` and sets `invalid_opcode`. The 0x07 and 0x8E cases would not need the flag for `stop` alone, but they can load CS. Loads of DS, ES or SS raise it as well. That costs one extra check and keeps the rule simple.

The risk is a path that writes `c.stop` or CS without raising the flag. The run would then continue past a stop, or fetch from a stale segment mapping. I still need to look over every other writer. IRET, RETF, far CALL, LDS/LES and the divide-fault path should probably go through `far_jump` or `interrupt`, but I have to confirm that rather than assume it. Any other code that sets `c.stop` has to raise the flag too. Since the flag starts true and the loop checks it before the first step, a fresh `cpu_run` always validates CS, even if it was changed between calls.

Inside `check_code_segment` I will drop the `__builtin_expect` on `cs == code_segment`. It will now run only after a flagged instruction, and in that case CS really does differ fairly often, so the hint no longer fits. The loop's own test on the flag gets the unlikely hint instead. The `c.stop` check stays behind it. Step counting does not change: `n` still goes up once per step, and the loop breaks right after the instruction that set the stop.

Tests should pin down each stop reason and its step count. HLT should stop after exactly the HLT. An invalid group opcode should stop with IP back at the instruction start. Reaching the sentinel through a far return should report `returned`. A far jump into a segment that overlaps slow pages should still run correctly, as should `mov cs`/`pop cs` followed by further instructions. An interrupt hook that requests a stop should end the run on that instruction. One case should also check that running to `max_steps` with no stop leaves `steps_done` equal to the limit.